The departure-clearance benchmark may not be measuring a real clearance. It always picks the first aircraft in the departure list, which may be VFR or lack a flight plan. Its reconnect check also treats any message as a failure, so it reconnects every iteration. Every run should time a genuine clearance and report an error when none is issued.

Right now BM_DepartureClearance reconnects whenever the app is missing, the departure list is empty, or home.platform.messages is above zero. It resets that counter right after connect(), so any message after that, even from the setup clicks, triggers a reconnect. That probably forces a reconnect every time and puts setup work into the loop. The fix is to zero the counter before connect(), record the count right after it in messagesAfterConnect, and reconnect only when messages grow past that baseline. Also, selecting index 0 of LstDeparture blindly may give a VFR flight or one without a plan, so clicking cmdSidGen does nothing and the benchmark times a no-op.

Instead of assuming index 0, I'll walk the list until cmdSidGen is enabled and FlightPlan.FlightRules is not "V". If no item qualifies, the loop ends on the last one. So after the benchmark loop I check that List1 holds something and call SkipWithError otherwise, which keeps a silent no-op from looking like a fast result. Repeated clearances on a large snapshot could run out of squawk codes. The bench home therefore needs a wide EDDF range prepended to ssr_code.txt.